The crypto helpers can produce an MD5 hex digest and an HMAC-SHA256 hex digest, but not a plain SHA-256 digest of some data. Code that wants a SHA-256 fingerprint has to call OpenSSL itself. A helper is wanted that returns SHA-256 as 64 lowercase hex characters, tested against known digests.

Right now Md5Hex gets its digest from EVP_Digest, throws std::runtime_error if that fails, and passes the raw bytes through HexLower. HmacSha256Hex already covers the keyed case. There is still no plain SHA-256 helper. I'll add Sha256Hex and declare it next to the others with the same comment style ("Lowercase hex of SHA-256 (64 characters)"). The body will follow Md5Hex exactly, only using EVP_sha256(). That keeps the buffer sized EVP_MAX_MD_SIZE, takes the length from the length EVP_Digest reports, and throws on failure the same way. I'd rather reuse that pattern than write a separate SHA-256 path with another OpenSSL API.

The test should check fixed test vectors and not just compare the helper with itself. The KnownDigests test gets two: the empty string, which is the edge case where data.data() may point at nothing while the size is zero, and "abc". Both expected values are the well-known standard SHA-256 digests, and both are 64 lowercase characters.